When a plot of millions of points is built, the window freezes. The value lists and the graphs' points are made with fresh memory pages, and that is most of the time a big plot takes. The window thread waits for all of it, so nothing repaints and no events are handled, including the progress display that long plots are supposed to show. The heavy work should run while the window keeps handling its events. The panel's periodic ticks should not run in the middle of it. Any failure in the work, such as running out of memory, should still reach the caller.

Today `newValueLists` starts two `std::jthread` helpers for lists of at least 1<<16 values. `Form_LD::showGraphs` always tries to build `points2` on a thread while building `points1` itself. In both places the window thread takes part in the work and then joins, so no events are handled until it is done. A plot of millions of points makes the window hang even though it has a progress dialog. `showGraphs` also deletes `m_progress` before building the points, so the progress is gone while the slowest part is still running.

I want one helper that runs a callable on a thread beside the window and turns the event loop until it finishes. Its declaration probably goes in a new header, `loader/sliced_work.h`. The plot's pace object (`SlicedWork`) would offer the same through its own `runBeside`, so a plot in progress keeps its progress and cancel state, and a free `loader::runBeside` covers calls from outside a plot. A nested event loop brings two hazards. First, the panel timer (`rt::PanelTimer`) could tick and touch the line or the loader state mid-plot, so its ticks have to be held back until the work ends, not dropped. Second, the work runs on another thread, so an exception such as `std::bad_alloc` has to be captured there and thrown again on the caller's thread, not lost or sent to `std::terminate`. Short runs below the threshold stay inline, because starting a thread costs more than they do.

The test should pin down three things. A timer event queued before the work runs while the work is still going; its wait is bounded, so a loop that never turns fails the test instead of hanging it. A panel tick with a 1 ms interval does not happen during the work but does happen after it. A thrown `std::bad_alloc` comes back out of `runBeside`. The callers then move to the helper, and `delete m_progress` moves to after the graphs are painted.